Two screens that edit cells in a FlexGrid each contain their own copy of the logic that shows the open cell editor and hides the others. I want one shared place for this behaviour, so the copies cannot drift apart. In the contact page, scrolling the edited cell into view should happen once, when the page refreshes, and not on every re-placement.

At the moment CContactPage::Refresh and CProgramView::ShowPresenterState each loop over their editors. Each hides every editor that is visible and is not the open one. If there is an open editor, each calls its own PlaceEditor, then show and raise. The grid already knows how to position an editor through PlaceOverCell. Because of that, the show/hide step belongs on FlexGrid as well. It should take the open widget, which may be nullptr, together with the full set of editors as a std::vector and the 1-based row and column. With nullptr it hides the others and returns. Otherwise it places the open one, then shows and raises it.

The contact page's PlaceEditor currently scrolls before it places the editor. With 64 rows that scroll matters, but PlaceEditor probably also runs on resize or scroll, and it shouldn't scroll there. So I'm moving the scrollTo into Refresh, guarded by OpenEditor() != kNone, and it has to run before ShowEditor so the cell geometry is current. Both callers need updating. The editor lists become vectors, and Editors() has to be converted. A test should check that with no open editor, every editor ends up hidden. It should also check that an open editor sits over its cell and is the only one visible.